The alarm list dialog, which gathers alarms that are due when there are more of them than alert windows, shows all of its text in English and cannot be translated. This covers the window title, the Snooz and Dismiss buttons, the snooze menu with its minute and hour captions, the count label, and the desktop notification that says alarms were gathered into one window. The other alarm forms are being made translatable as well. This dialog should come along with them, so a translated build does not leave one window stuck in English.

Every user-visible string in frmAlertList is built with QStringLiteral right now. That covers the "Alarms" title, the "&Snooz" and "&Dismiss" buttons, the "Snooz" menu, the snooze captions ("1 Hour", "1 Minute", "%1 Minutes"), the " alarm" suffix and body text passed to ctx.notifier->notify in Gather, and the long sentence that showCount puts into lblDue. QStringLiteral builds the string at compile time and never asks a translator, so lupdate cannot collect these texts and a loaded translation cannot replace them. The sibling forms (frmAlert, frmAlarmSet, frmAlarmList) are moving to tr() and QT_TR_NOOP, and this form has to follow the same pattern.

The plain fix is to wrap each user-facing literal in tr(). The class is a Form, and other forms already call tr() in their member functions, so tr() is probably available here too and uses "frmAlertList" as its context. Gather is static, and tr() is a static member, so calling it there works the same. Object names like "lstDue", "cmdSnooz" and "mnuSnooz", and the resource paths for the icons, must stay as QStringLiteral, because they are identifiers and not text the user reads. frmAlert needs QT_TR_NOOP because its captions live in a local const table. Here the captions are picked inline in the loop, so a direct tr() call is enough and nothing has to be deferred. frmAlarmSet keeps namespace-level constants, which is why it uses QT_TRANSLATE_NOOP with an explicit context. This file has no such constants.

A few edge cases need care. The multi-line literals in showCount and Gather depend on adjacent string concatenation. tr() accepts a concatenated literal as one source string, so translators see the whole sentence. The %1 and %2 placeholders in showCount, and %1 in "%1 Minutes", must stay inside the translated text so that .arg() still fills them after translation. Plural handling through tr's n argument would be nicer for "%1 Minutes" and "%1 more alarms". I leave the plural forms alone for now to keep behaviour identical in English. The notification title puts AppInfo::Title in front of tr(" alarm"), which leaves word order fixed and is not ideal for every language. That also stays as it is. The spellings "Snooz" here and "Snooze" in frmAlert end up as separate source strings. I do not correct them, because I am not changing any English text.

Beyond these call sites, the translation catalogue (the .ts files) needs regenerating so the new frmAlertList context appears. It is also worth checking that the build runs lupdate over this source.

For tests, the English output should be unchanged: the same title, button text, menu captions for 1, 2, 3, 5, 10, 15, 20, 30, 45 and 60 minutes, and the same lblDue wording with the count and frmAlert::DefaultSnooze filled in. A second test could install a QTranslator with a dummy entry under the frmAlertList context and check that the window title or a snooze caption picks it up.